Text sized to fit a line's height is chosen only in steps of 100, so it often comes out noticeably smaller than the line allows. When a line is very low, no size is found at all and the text is skipped. We want sizes fitted more closely to the line, and some text always drawn.

FitFontHeight searches down from firstSize in steps of 1000, then back up in steps of 100 while the face sample stays lower than the height. It returns -1 when no size of 100 or more fits. Callers such as the ASP graph data item drawing bail out on a negative size, and the rect graph clamps the result with max(1, …). As a result, low rows lose their text, and every fitted size can fall up to 99 below what would fit. I add a finer companion next to FitFontHeight and leave the coarse search alone. It starts from the coarse result, or from 10 when there is none, and steps up by 10 while the next size stays lower than the height. It never goes past the coarse size plus 90, since the coarse search already showed the next hundred does not fit, and never past firstSize unless firstSize is below 10. When even 10 is too tall, it still returns 10, so callers always get a usable size and drop their negative checks.

Tests should pin these cases. The text face at height 300 should give 2240, up from 2200. Height 12 should give 80, where FitFontHeight finds no size. Height 1 should give 10. A firstSize of 2205 should be kept as the cap. I then switch the item drawing and the rect table layout to the finer search, and remove the glyphSize > 0 guard.